Typing in a QuillComboBox that completes from its items does more work per keystroke than it needs to. Filling in a completed item re-runs the whole search for that same item, which makes typing slower on long lists. The completion result and its selection must stay exactly as they are.

Today cmbCombo_Change upper-cases the typed text and asks m_items.firstStartingWith, starting at firstItemIndex(), for the first item whose own spelling begins with it, checking each candidate through upperCasePrefixLength. It then calls setText on the found item. That reports a change at once, so the handler runs again, nested, and searches the items from firstItemIndex() on for the item's own text only to find the same one. I want that second search skipped by remembering the last completion: the item's generation, from, index and text. The shortcut is only sound when the found item was the very first candidate tried. Any item beginning with the item's text also begins with the typed text. A candidate that was turned down, such as "fus" ending inside "ß" in "Fußball", breaks that argument, so in that case nothing is remembered.

The shortcut applies only while the text, from and m_items.generation() all match. It still needs typedPart, computed from the text itself, which is why upperCasePrefixLength gets a direct answer when upperLength reaches the text's length. Tests should check that the nested call gives the same text and selection as before. They should also check that changing the items or the first item index brings back the full search, and that the rejected-candidate case gives the same result as without the shortcut.